Benson's test is on the hot path of the wide search, and it does far more work per string than it needs to. Each string is walked once to see whether it is anchored and again to find its eye-like liberties. Duplicate liberties are removed by a linear scan, and every neighbour is re-checked against the string's stones. In the region pass, every string is then walked a third time. I want each string examined in a single pass, with the same alive/not-alive verdicts as today, so the life test stops dominating search time in open fights.

Right now `TargetsAlive` calls `Anchored` for each target. If a target is not anchored, it also checks `board.Liberties(t)` and calls `EyeLikeLiberties`. `Anchored` walks the stones looking for an empty neighbour that is not a candidate. `EyeLikeLiberties` walks the stones again. It removes duplicate liberties by scanning its `counted` array, which is quadratic in the number of liberties. Then, for each neighbour q of a candidate liberty, it calls `isLiberty`, which looks at q's four neighbours and compares `Head` values. The region loop calls `EyeLikeLiberties` for every collected string. A second loop after it calls `Anchored` on each string again. All of this is repeated work over the same stones.

My plan is one scan per string that returns both facts. The scan bumps a stamp and walks the stones once. Each empty neighbour it has not yet stamped gets stamped and recorded, and the string is anchored as soon as one of them is not a candidate. After the walk, if the string is not anchored, the scan checks the recorded liberties for eye-likeness, up to `enough`. "Neighbour q is empty, a candidate and a liberty of this string" becomes `candidate[q] && marks[q] == stamp`. That has the same meaning as the old `isLiberty` test, because q is only consulted when it is empty. Stamped marks also replace the quadratic dedup. I prefer this to a per-call cleared bool array, because clearing kLocs cells for every string would give back much of the saving.

Some edge cases need care. The stamp is a `std::uint32_t`, so when it wraps to zero, stale marks could match. On wrap I fill `m_marks` with zero and restart the stamp at 1, and the constructor zeroes the marks. The `board.Liberties(t) < 2` check becomes redundant: fewer than two liberties means fewer than two eye-like ones, so `scan.eyeLike < 2` covers it. For an anchored string the scan skips the eye search. That is fine for the target check, which skipped anchored targets anyway. In the region pass, a region vital to a string holds eye-like liberties of that string, so not seeding regions from an anchored string's own liberties should lose nothing. The verdicts for other strings should come out the same, but that is the point I most want a test to confirm.

Moving the anchored and safe initialisation into the region loop is fine. `regions.Strings()` is re-read on each iteration, so strings added by `FillFrom` are still scanned, and `strings` is read after the loop as before. The liberty buffer is now sized `kLocs`, and the region pass passes `kLocs` as the cap instead of `4 * kMaxStrings`. `m_eyes` holds `4 * kLocs`, so the cap fits. Each scan's eye-like points are consumed by `FillFrom` before the next scan overwrites them.

Beyond the function itself, the class needs `m_marks[kLocs]` and `m_stamp` members, which means `<cstdint>` in the header, and the source needs `<algorithm>` for `std::fill`. `Anchored` and `EyeLikeLiberties` go away, so any other callers still need a check.

Tests should pin down verdict equality with the old behaviour on the examples and book problems. They should cover targets with one liberty, anchored and non-anchored mixes, and a liberty whose empty neighbour is a liberty of a different string but not of this one (that must not count as eye-like). There should also be a case forcing the stamp past wraparound, for example by starting it near its maximum, and checking that verdicts don't change.